Opening several addresses from outside the window, such as a command line with many links, loads every one of them in full at once. Only the last should be shown and loaded; the others should wait as tabs that load when chosen. At launch, the restored tabs should also wait rather than load.

Right now openWhenShown takes one address, and callers loop over the files, handing them in one at a time. Before the window shows, appear() passes the first waiting address to restoreSessionOrOpenHome and then calls newTab with Select::yes for each of the rest. Every tab gets a live page, and each one takes the selection in turn. The window never learns that the addresses arrived together, so it cannot choose which one to show. I am changing openWhenShown to take a vector, so the whole batch reaches the tab manager in one call. The tab manager can then load only the last address and leave the others as placeholders.

The "javascript:" filter through OmniIntent still runs on each address, so the vector that goes on may be shorter or even empty. I also need to update every caller: on_open, the launch path, and services.openWindow, which passes a single URL.

A test should check several things. With N addresses, the last tab is selected and has a page, and the others have none. Filtered addresses are dropped. Before the window first shows, the addresses replace the home tab.